The command line can give one model to every inductor and every capacitor (SRF, Rdc, ESR, lead inductance) and can swap a single part for a vendor's measured file with --part. What it cannot do is give one part a model of its own, such as "L2=Q 80, SRF 1.2 GHz". The workbench and design files are gaining exactly that. Command-line users need the same through a repeatable --part-model NAME=MODEL. A bad entry should fail early with a message that names --part-model and the part, not --part.

Today `ReadPartArguments` splits each `--part` text at the first "=". It rejects a text with no "=" or with nothing after it. It checks the designator with `corvane::KindOfDesignator` and refuses a designator given twice. Every message it throws has "--part" written into it, and the no-"=" message suggests "L2=coil.s2p". `ReadNetworkSettings` uses it to load measured parts. `AnalysisInUnit` fills in the per-kind inductor and capacitor models. Nothing fills the analysis's `ownModels`, which the workbench's `BuiltSettings::ReadModels` now feeds from its own map through `ReadPartModelText`.

A `--part-model` argument has the same NAME=VALUE shape and needs the same designator checks. So I want the same parser, not a near copy. I give `ReadPartArguments` the option name as a second parameter, defaulting to "--part" in the header so the existing caller and its messages stay as they are. Every message is built from that name. The example in the no-"=" message depends on the option: a file for `--part`, a quoted model text for `--part-model`. Otherwise a user who mistypes a model would be told to give an .s2p file.

The model text has to be read twice. `AnalysisInUnit` is where `unitScale` is known, so that is where `analysis.ownModels[designator]` is set, with `ReadPartModelText` given "--part-model " plus the designator as its name. Waiting until then to find a bad text would report it late, though. So `ReadNetworkSettings` also parses each model once at a scale of 1.0 and throws the result away. A bad model then throws `InputError` together with the other input errors, naming the option and the part. I expect the model's validity not to depend on the scale. If it did, the two passes could disagree, and that is worth a look in `ReadPartModelText`.

Edge cases follow from the shared parser. A missing "=" or an empty model gives the model-flavoured example. A designator that is neither inductor nor capacitor is refused. Giving the same part twice is refused within `--part-model`. The two options are parsed as separate lists, so a duplicate is only caught within one option. The help text should state the format: Q, SRF, Rdc and lead, ESR and ESL for a capacitor, and that Q quoted at 100 MHz grows with the root of frequency. `NetworkOptions` needs the `partModels` vector, which the header change supplies.

Tests should pin down several things. The messages must read "--part-model" rather than "--part" for each of the three refusals, and `--part` messages must stay unchanged through the default. A valid `--part-model` must land in `ownModels` for its designator with the unit scale applied. A malformed model, such as a capacitor given both ESL and SRF, must fail in `ReadNetworkSettings` with the designator named.